The benchmark binary runs with glibc's default heap behaviour, while the application keeps freed memory around for its view frames. Frame-related allocations therefore cost different amounts in the benchmark than in the program, and the numbers mislead. The benchmark should reproduce the program's heap configuration.

The platform process code already holds helpers such as environment_with and ensure_passive_openmp_wait. Heap tuning probably lives elsewhere in the application, or is set nowhere shared. Under glibc defaults, large frame buffers are served by mmap and handed back to the kernel on free. The top of the heap is also trimmed. So each frame pays for page faults again, and the benchmark's main never matches that cost to what the program sees. I add a shared keep_freed_memory_for_frames next to the other process helpers. It calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Both must be set, because setting either one turns off glibc's dynamic adjustment of the other.

The benchmark's main calls it right after ensure_passive_openmp_wait and before run_child_if_asked. That way forked child runs start with the same heap settings. The application's own startup should probably call this same helper, so the two cannot drift apart. That still needs checking. mallopt is glibc-specific, which ties this file to glibc malloc. A test could check that mallopt reports success, but the real check is that repeated frame-sized allocations in the benchmark stop paying for mmap and munmap on every frame.